Two tests in the NetPagesGame fixture each define their own identical local lambda that waits, up to 20000 ms, until a condition holds for every participant. One is the spectator-words test and the other is the saved-game-with-player-and-spectator test. This copy-and-paste makes the tests longer and means any change to the wait, such as its timeout or how it checks each participant, has to be made twice. Other multi-participant tests in the fixture would have to copy it a third time. The helper should live once on the fixture, and the tests' behaviour must stay exactly the same.

Right now SpectatorsAnswerWithTheWordsOfTheSpectatorRows and ASavedGameIsChosenSentAndStartedWithAPlayerAndASpectator each declare a lambda called `everybody`. It takes a `std::function<bool(const Participant&)>` predicate and returns `Until(...)` over a closure that runs `std::all_of` across `people`, dereferencing each entry before calling the predicate, with a 20000 ms limit. The two bodies are character for character the same. The tests use it three times each: to wait for everyone to reach `kPageNetRole`, then `kPageNetCountries`, then `startGames == 1`.

The duplication exists only because each test grew its own copy. The lambda does not capture anything specific to its test. It captures `this` to reach `people` and `Until`, which are fixture state and a fixture helper. That makes it a natural member function of `NetPagesGame`, next to `TearDown` and `ClickRow`. I'll add a member `Everybody` with the same signature and body, and drop both local lambdas.

One alternative is a free function or a static helper that takes `people` as a parameter. That is more awkward because `Until` is used unqualified. It is probably a fixture or base-class member, so the helper needs `this` anyway. Another is a macro, but that would only hide the code. A member function keeps the call sites almost unchanged, with only the capitalised name differing. It also matches how the fixture already exposes helpers like `ClickRow`.

I need to keep the semantics identical. In the saved-game test the lambda was declared after `ClickControl(mapPage, kIdSetupNext)`. A lambda declaration has no side effects, so moving the logic to a member changes no ordering. The `[&]` capture inside `Until` now captures `this` and the `pred` reference, and both outlive the `Until` call because `Until` runs synchronously inside `Everybody`. `people` is read on every poll, not snapshotted. That matters in the spectator test, where watchers are added through `Add()` before the first wait. The member function sees the current contents just as the lambda did. The 20000 ms timeout stays as it is.

The member sits inside the class body after `TearDown`, so `<functional>` and `<algorithm>` must already be included. They are, since the lambdas used `std::function` and `std::all_of` in the same file. Every call site needs renaming from `everybody` to `Everybody`. There are three in each test. I'll check that no `everybody` identifier is left over, or compilation will tell me. Tests outside these two that currently write their own all-participants loops could adopt it later, but I'll leave them alone for now.

No new test is needed because this is a refactor of test code. The existing two tests are the check. They should still compile and pass with the same waits and assertions. An `ASSERT_TRUE` failure on any of the `Everybody` calls would signal that the move changed behaviour, most likely through the timeout or the set of participants being read.